The spiked-model header currently declares the analyze_spikes and estimate_population_eigenvalues report computations, even though those reports combine spike detection with Ledoit-Wolf shrinkage. This makes the spiked layer look responsible for shrinkage output. The spiked module should cover only the spike model: noise variance, edge tests, BBP debiasing and the spike/bulk split. The combined reports should live with the shrinkage and cleaning code. The Python entries must behave exactly as they do now.

The spiked header now declares SpikeReport/report_spikes and PopulationEstimate/estimate_population next to the model primitives: the noise-variance estimate, the BEMA and Tracy-Widom edge tests, invert_bbp, bbp_spike_overlap and the spike/bulk split. SpikeReport carries a ledoit_wolf vector of the whole spectrum in ascending order. So the spiked layer either computes shrinkage itself or reaches up into the shrinkage code, and that layering is backwards. The header comment even describes these as "the spike reports of the analyze_spikes and estimate_population_eigenvalues entries", which mixes entry-level concerns into the model.

I'm moving both structs and functions, with their fields and comments unchanged, into the pipeline header in namespace quorvalen::pipeline. That header already holds the shrinkage and cleaning declarations, and I'll widen its top comment to say it also holds the spike reports. I'm choosing the move over a forwarding alias in spiked, because an alias would keep the dependency I'm trying to remove. The implementations have to move into the pipeline sources. The spiked .cpp probably includes shrinkage headers only for these functions, so I should check that and drop those includes if so. In the Python entries, analyze_spikes and estimate_population_eigenvalues must include pipeline/pipeline.hpp and call pipeline::report_spikes and pipeline::estimate_population. Any other callers, such as C++ tests, also need a look. Tests should confirm that both entries return identical dict contents for fixed inputs, including k, spikes, overlaps, sigma2, bulk_edge and ledoit_wolf ordering.